Every XM load today goes through one process-wide registry of stream callbacks and, for memory loads, one process-wide memory source. Loading from memory quietly re-registers the memory stream and leaves it registered with no source. Anything that was registered before, such as the intro's own setup, is overwritten. Tools and tests cannot load a file from disk or a buffer without touching that shared state. I want tools and tests to be able to load a module from disk or from memory without affecting the registry or any other load. The intro should keep loading through the registry as it does now.

Right now a ModuleFile holds only a stream pointer. openModuleFile, closeModuleFile, readModuleFile, seekModuleFile and tellModuleFile all call through the single `registry` of FileCallbacks. The memory stream is global in the same way: setMemoryStreamSource writes a file-scope struct, and memoryStreamOpen ignores its name and copies that struct. loadModuleFromMemory builds on both. It calls useMemoryStream, sets the source, calls loadModule, then clears the source. A caller that had registered file-stream callbacks finds the memory stream installed afterwards. Two loads that overlap in their use of the globals, for instance a test that opens a stream while another setup is live, would step on each other.

The cause is that the callbacks a stream was opened with are not remembered anywhere. Every operation looks them up again in the registry. My fix is to store a copy of the FileCallbacks inside the ModuleFile when it is opened, and have every operation forward through that copy. I'll add an open function that takes the callbacks explicitly. openModuleFile stays and becomes a thin call to it with the registry, so the intro is unchanged. On the loader side I'll add a loadModuleWith taking callbacks. loadModule checks fileCallbacksRegistered and delegates to it. A loadModuleFile for disk paths can hand over the file stream's callbacks directly; that assumes a fileStreamCallbacks accessor exists, which still needs a look.

For memory, I could keep setMemoryStreamSource and just save and restore it around the load. That still shares state, and it doesn't fix the clobbered registry. Instead I'll use the `name` argument, which the callback signature already passes to open. A new memorySourceOpen treats it as a pointer to a MemorySource {data, size}. A fixed set of callbacks built on it lets loadModuleFromMemory put a MemorySource on its own stack and pass its address. The bytes then need to live only for the call, which matches the existing comment. memoryStreamOpen remains and forwards the global source through memorySourceOpen. The global itself becomes a MemorySource.

Edge cases. The clamp of a null pointer or a non-positive size to zero has to stay, so it moves from setMemoryStreamSource into memorySourceOpen, and the header notes that a size below 0 counts as 0. A null ModuleFile must still read 0 bytes, tell 0, and ignore seeks and closes; the null checks stay ahead of the callback calls. openModuleFileWith requires all five callbacks set, since it calls open without checking. loadModuleWith resets the failure state itself, because loadModule's "no stream source is registered" failure now happens before delegating. The header comments for the stream layer and the loader need rewording, since "every request goes to one process-wide set" stops being true.

Tests should pin down three things. First, loadModuleFromMemory leaves fileCallbacksRegistered and fileCallbacks exactly as they were, including the empty state. Second, a stream opened through explicit callbacks keeps using them after the registry is changed. Third, loadModule with an empty registry still fails as cannotOpen. It's also worth checking that a MemorySource with a null pointer or a negative size reads zero bytes, and that loading from a buffer freed right after the call still succeeds.